In the editor, the "Follow Link" item in the document menu does nothing yet; it only enables or disables according to its rule. The "Check Links" tool cannot be reached from the menu either. Users editing HTML want to open the file a link points to straight from the editor: through the menu, by Ctrl-clicking on it, and by seeing the target as a tooltip when hovering. They also want to check every link in the current page, with its site root when a project is open. Without these, moving around a site and finding broken links is tedious manual work.

At present the wiring class registers a handler for "Insert Special Character" but gives mnuDocFollowLink only a rule, taken from the editing commands' rule table. A comment says that following links comes with its own part. The editing context hooks cover mode and help but offer no way to ask whether a link sits at the caret. The document class is getting GetLink, which resolves the word at a point, or at the caret when x or y is below 1, into a file path, remote address, "#name", "<BODY>" or an empty string. LinkFollower::OpenFileFromLink takes the FileCommands and the document. So I can make the menu item open the link by calling it with m_files and the active document. I keep the existing rule for enabling instead of writing a new predicate, which keeps the menu's behaviour consistent with the other edit rules.

I'll add an ec.hasLink hook so the rules can ask about the caret. It calls GetLink with default coordinates and checks for a non-empty result. GetLink's target pointer has no default, so I pass a throwaway local. It returns empty for local files that don't exist, so the menu won't offer to follow a broken link.

mnuToolsCheckLinks gets a handler enabled whenever there is an active document. showCheckLinks builds a frmCheckLinks::Page from callbacks rather than handing over the document. The dialog is modal, but the callbacks hold a QPointer so that a page closed underneath them yields an empty filename or text and showLine does nothing. While the page exists, showLine sets the highlighted line, and a negative line clears it and returns early. For a real line it switches to source view, then selects the address if it can be found in that line's text, or just goes to the line if it can't. siteRoot is filled from PSRootDir only when ProjectName is non-empty. The form is built under an Hourglass in its own scope, because the constructor probably scans the page, and the cursor must come back before exec runs the modal loop. A unique_ptr owns it, although it also has m_main as parent. showCheckLinks is declared in the header beside showSpecChar.

To test: with the caret on an existing local link, Follow Link is enabled and opens the file. With the caret on plain text, or on a link to a missing file, it stays disabled. Check Links is disabled with no document open. Clicking a result whose address appears on its line selects exactly that text; one whose address doesn't appear only moves to the line. Without a project, siteRoot stays empty.